When a project save is cut short, opening the project should find each file where that save left it. Today the existence checks made while reading image entries look only at the final path, so a file that exists can be reported missing or the wrong copy used.

TFolderListings::Exists answers from the folder listings it builds, splitting the path at the last slash and looking up the plain name. It is probably reached through the &listings_ the reader passes to ReadImageBlockLine. The reader's other existence checks (resolve, readCamera, OBJECTFILE, MODELFILE, the .con side file) now ask ReadPathOf first. This one still uses only the final path, so image side files of an interrupted save would be judged against the wrong folder.

I check first whether ReadPathOf maps the path somewhere else. Only then do I answer with a direct QFileInfo::exists on that location, rather than feeding it to the listing cache, whose entries describe the final folder. When the path maps to itself, the listing logic stays as it is. A test should open a project inside a read scope whose interrupted save holds an image side file only at its redirected place, and expect Exists to report it. It should also expect a missing redirected file to be reported as absent even when the final path exists.